Every request for the sensors document through the HTTP bridge prints the whole published telemetry snapshot to JSON again. This happens even when the collector has not published anything new since the last request. Printing is most of what that route costs, and dashboards poll it often. The same text should be served until a newer snapshot is published. It must never be stale, and it must never mix up servers.

Right now the service's GetCurrentSensors hands back a copy of cached_snapshot_ taken under snapshot_mutex_. Before the first publication it instead builds a minimal one on the spot. The bridge's Sensors retriever then prints that copy to JSON on every call. Nothing tells a caller whether the snapshot changed since it last printed one, so there is nothing to key a cache on. I'll give the service a publication counter, published_snapshots_, and guard it with snapshot_mutex_ next to cached_snapshot_. The collector's publish path, which I still need to look at, then bumps it under the same lock it already takes to swap the snapshot. PublishedSnapshotCount reads it under that mutex. Zero means nothing has been published yet, so the on-the-spot minimal snapshot is never cached. GrpcServer forwards the count and answers 0 without a service. I'll update the locking comment to say the mutex now covers the counter too.

A counter is cheaper and more exact than comparing snapshot timestamps or hashing the message. The retriever keys its kept text on the count plus a weak_ptr to the server, so a replaced server at the same count is printed fresh. It stores the text only when the count after the copy still equals the count read before it. Otherwise a snapshot published mid-copy could be stored under the wrong number. Failed prints are returned but not kept. Tests should pin all of these cases, including sharing the kept text across bound copies.